When the program fetches a category list from the store, the HTTP download takes however many bytes the server sends. A broken or hostile reply can fill the disk or hand the category reader a huge file before anything notices. We want a download to be able to carry an upper size bound. When the announced length already exceeds the bound, or the bytes received pass it, the download should fail at once without receiving the rest. The existing file should then stay as it was. Downloads that set no bound must behave as they do today.

Today DownloadFile reads the reply header, opens the target file and writes the body through one of two paths. Chunked bodies go through CChunkedDecoder. Sized or closed bodies take the start buffer plus ReceiveToFile, which loops writing pieces and adding to done. No path checks a total against any ceiling, so nothing stops a long body except the peer or the timeout. I am adding a member m_nMaxLength to the class, where 0 means no bound and the setter clamps negative values to 0. That way every check can be written as "m_nMaxLength > 0 and the count is over it" without changing unbounded callers.

I check in three places. The first is before the file is opened. If the reply is not chunked and base plus hdr.contentLength already passes the bound, I close the socket and return MYHTTP_ERR_CONNECT, so nothing is created or truncated on disk. Base matters here: on a resumed append, the bytes already on disk count toward the file size. A 200 answer to a ranged request sets base to 0.

The second place is the chunked path, where no length is known up front. I keep a running written total starting at base, and a small lambda adds each decoded out to it before the fwrite. Decoded data that would take the file over the bound is then never written. The third is the sized or closed path. I check done after writing the start buffer, and inside ReceiveToFile after each write adds k to done, before any progress report. That can leave at most one piece past the bound in the file. The caller downloads to a .temp file and only keeps it on MYHTTP_OK, so that is acceptable.

The category thread in the download manager is the caller that sets the bound, using the category file's own limit. Tests should cover four cases. A reply whose announced length is over the bound fails without receiving the body. A chunked body and a length-less closed body that grow past the bound fail. A reply exactly at the bound succeeds. After any failure, the earlier category file is left unchanged.